The completion list in the script editor gets typing wrong in several ways.

Pressing Shift, AltGr or another modifier on its own, as a real keyboard does before "(" , "_" or "[", disturbs the open list or a pending dot delay. Characters from an input method are not treated as typing. When the text changes some other way, or the caret moves by mouse or by a key the list does not use, the list stays open or opens later at the wrong place. A word also runs back through operators and commas.

Completion should follow only real typing and close or cancel itself otherwise.

Today the event filter on the editor does four things. On a key press or release it opens the list for Ctrl+Space. While the popup is visible it hands the key to handleKeyWhileOpen. Otherwise it calls watchTypedKey, which arms the one-second timer after a ".". A mouse press on the viewport closes the popup but leaves the timer running. Nothing listens to textChanged or cursorPositionChanged, so edits from the palette, a menu or a loaded file, and caret moves, are invisible to completion. Bare modifier presses reach the same paths as real keys. They carry no text, so the open-list handler probably treats them as non-word keys and closes the list. Input method events are not seen at all.

I want every key press routed through one handleKeyPress that returns early for modifier keys. From there it goes to handleKeyWhileOpen or handleKeyWhileClosed. A separate handleInputMethod treats committed text as typing. The typing paths (typeWhileOpen and typeWhileClosed) forward the event to the editor themselves. They set an m_ownEdit flag around it, so that onTextChanged and onCaretMoved can tell our edits from foreign ones and only close the list and cancelDelay on the latter. Relying on those signals alone would not work, because they cannot tell typing from a menu paste. Filtering alone would also fall short, because it misses non-key edits.

The edge cases need care. Caret moves into virtual space do not change the position but must still count, so I compare a Caret of position plus virtualSpace. I remember m_dotCaret when the dot arms the delay, and mayOpenFromDelay checks the caret is still there. During the editor's destruction the viewport may no longer be queried but events still arrive, so I keep a QPointer to it from construction. With no match, open() should show nothing. Because of that the "no entry" Enter case no longer applies. The word rule in the helper file changes to letters, digits and "_", so "a=draw" yields "draw".

Tests should check several things. A bare press and release of each modifier leaves the list and its 20 entries intact. Shifted and AltGr characters narrow and complete correctly. A mouse press or foreign edit cancels a pending dot delay. A caret move closes the list.